Tracks can only be the built-in courses. Every track starts its trucks at one hard-coded grid facing east, and a track's walls cannot be cleared. Loading a different course into a track slot needs its own start grid and direction, and a way to lay the walls afresh.

Right now a Track holds walls laid through addWall, wallTo and liftPen, counted by wallCount with a wallLimitReported flag. Nothing takes them away again. The race start places trucks from fixed grid constants, so each track shares one start position, and it always faces east. To rebuild a slot from a course, as Game::useCourse will do through buildTrackFrom, the track needs two things: a reset of its walls, and a per-track start grid. I am giving the Track a startGrid member that defaults to builtInGrid, so the built-in tracks keep their current placement once resetRace places trucks from it.

removeWalls sets wallCount to zero rather than clearing the array, since the count bounds every use. It also lifts the pen, so the next wallTo does not join the new walls onto a stale point. It clears wallLimitReported so that a new overflow is reported again. A test should rebuild a track twice. It should check that the wall count matches the course both times, that the first wallTo after the reset draws no wall, and that a default track places truck 0 at builtInGrid.